The animation module handles one frame's step from clock reading to painted window, but it also formats the renderer's per-frame report line. That printing concern does not belong there. The animation code and its tests should cover only the frame step and its records, with nothing about how a report is printed.

Today the animation header declares TFrameLine and FormatFrameLine. The source builds the line "frame=… now=… elapsed=… phase=… runs=…" with to_chars, writing phase at 17 significant digits. The animation tests include a FrameLine case that checks three reports against exact strings, including the widest 32-bit values. That is the only reason the test file includes <string>. I am removing the formatter and its declaration from the animation code, so this test case goes too, along with the now unused include. The FrameTick tests stay as they are, including the canvas-error case where the next frame covers both elapsed intervals.

If the renderer still prints this line, that formatting has to live somewhere in the renderer, and its coverage should keep these exact expected strings. That matters most for the INT_MIN readings and the 17-digit phase. I still need to check where the renderer gets its line now, and whether any other caller of FormatFrameLine remains. Otherwise the build breaks once the declaration is gone.